When many views show many pictures from one site, more pages than one page process can hold, and more pictures than fit in memory or on disk, the pages never settle. Pictures arriving for a page that was let go load it again, which lets another page go, whose own pictures then load that one again, and so on. The process keeps churning and the views keep redrawing. I want the pictures to settle with each page loaded again only a few times at most. Once things are quiet, every view should show every picture of its page, and memory should go back to the system afterwards.

Right now, handing over pictures for a page that is kept but no longer held by the process goes through pageExchange, and restore(page) loads it again whatever the request kind is. Because a process holds at most pagewire::kMostPages pages, each such load lets another page go. The victim is chosen as a closed page first, then the one asked for longest ago. Nothing stops that victim from being a page whose pictures are still on their way, and when they arrive they load it again. The pictures lane in the queue makes this worse. It picks purely by servedLast, so pictures for pages the process has let go compete equally with pictures for pages it still holds.

The root cause is that pictures alone can force a load. I want that to happen only once for each time the view itself loaded the page or asked for it. I'll give each Kept entry a mayLoadForPictures flag, true when the page is loaded. A SetImage for a page that was let go consumes the flag, and any other request kind sets it back to true. Once the flag is spent, the exchange returns a new waits outcome instead of loading. In setImages, a waits result moves those URLs into leftOut and out of askedAgain, so they are fetched again at the next load. It also frees their bytes so the room comes back, stores the layout callback in picturesWait, and answers the view with no layout for now. The failure paths must treat waits as neither a page fault nor a kill from outside. That means no kept.erase and no retry in a fresh process.

Something has to eventually satisfy picturesWait, or those views would stay incomplete. After each submitted piece of work, servePicturesWaiting checks whether both lanes are empty. If fewer held pages than kMostPages are awaiting pictures, it lays out one waiting page, which loads it and triggers the fetch of its leftOut pictures. The bound matters. Loading a page while every held page still awaits pictures would just let one of them go and start the cycle again.

To make victim choice avoid that, I'll rank held pages: closed or not kept first, then pages awaiting no pictures, and pages awaiting pictures last. awaitsPictures looks at askedAgain, at the room's waitingByPage map, and at the pictures lane. The room is kept by the other hosts' site, so each Impl needs a room pointer set to impl_, and that lookup takes room->lock. The pictures lane should also prefer pages the process holds, so a let-go page's pictures only reach the process once no held page has any waiting.

A page would count as awaiting forever if a picture it asked for again never comes. That would pin it as the last victim and stall servePicturesWaiting. So the view has to report failures that are final (errors not due to room, and non-2xx statuses) through a new pictureNotComing call that clears the URL from askedAgain. Dropping a page must also clear it from picturesWait. Separately, the idle workers that handled pictures keep freed blocks cached until they end, so the trim after the last page goes also needs a second malloc_trim once the idle worker lifetime has passed, plus a second or so. It gets its own cancellable "trim" perform, cancelled in the destructor.

The test should load many views of many pictures past every bound: pages per process, memory per page and in all, and disk. It should assert that pagesLoadedAgain grows by only a few per page, and that after a quiet run loop every view shows all its pictures with no failure. I'll expose a pagesLoadedAgain counter, incremented in restore, for that. The existing loaded-again test probably needs to wait for real quiet, draining posted work before checking.